Today each download worker moves its finished file into place itself, and the queue engine keeps its own list of destination folders to flush later, checking after a cancel which ones no queued or running download still heads to. That bookkeeping is fragile. Finishing whole downloads should be the engine's job, done in one place, including at shutdown. A job's final byte count should be the real size of the file moved, not the device protocol's figures. A failure such as a full disk should read as a failed download, not as a bare system message.

At present `TransferAttempt::run` wraps `execute()` in its own try/catch. It maps a `std::system_error` to a message and marks it not retryable when the code is no-space or `EDQUOT`. It maps `NotAFile` to its own message, also not retryable. Everything else becomes an error message from `describe`. `download` builds a `DownloadTarget` on the stack, calls `prepare`, fetches into the temporary path, then calls `commit(!deferFolderSync)` right there on the worker. It hands the folder back as `unsyncedFolder` so the engine can flush it later. The engine collects those folders, and `syncSettledFolders` only flushes one once no queued or running download is headed there. Its destructor flushes whatever is left.

I want the worker to stop at "file is whole". With `deferCommit` set, `download` keeps the target in a `shared_ptr` and returns it as `toCommit` instead of committing. The engine's commit step then decides when to commit and whether to flush the folder. That removes the folder-tracking pass from the engine: `syncSettledFolders` and the unsynced set go away, and the destructor just releases the commit step. I could keep committing on the worker and only make the folder flush smarter. But that leaves the ordering and the flush decision spread across pool threads, with the engine guessing from job states. Moving the target itself makes the step the single owner. The temporary file is still removed by the target's destructor if nothing ever commits it.

A commit can fail the same way the transfer can. A rename or flush on a full disk throws `std::system_error`. So the catch logic has to be shared. I'll pull it into an `outcomeOf` helper that runs a callable and fills a `Result`. `run` then only adds `skipped`, `toCommit` and `fileSize` on success. A new static `commit(DownloadTarget&, bool syncFolder)` uses the same helper and never throws. When the target's commit returns false, meaning the overwrite rule left the existing file alone, the result is skipped. Otherwise it carries the target's size. The non-deferred path in `download` keeps committing with a folder sync and records the size the same way.

The byte count is the second need. libmtp's progress figures include protocol overhead, so the last report is not the file's size. For a download I take `target->size()` after a successful commit. For an upload I take the local file's size once the upload returns, but only if the path is still a regular file, since it may have been swapped for a folder. `fileSize` is optional, so moves, copies and skipped downloads leave it empty and the engine keeps whatever it had.

For the message: the only `std::system_error` reaching `describe` comes from writing to the local disk, which only a download does, and only a full disk is thrown that way. So I'll wrap the system text in `MTPError::downloadFailed(...)` to give the user context. The retryable flag stays tied to the error code, not the text. I still need to confirm the engine treats a failed commit result like a failed attempt, and that it commits pending targets before the pool's workers are abandoned at shutdown.

Tests should pin down several things. A deferred download leaves nothing at the destination name until the commit step runs. `commit` reports skipped when the rule declines and reports the file's size when it names the file. A commit that hits no-space comes back not retryable with the download-failed wording. An upload's final count equals the local file's size rather than the reported protocol figure. At engine teardown, whole downloads still get committed.